A SIGTERM that arrives while the program is exporting a cut work as STL text should end the program cleanly. The export should stop writing and exit with status 255. It should leave no temporary file behind, and any earlier file of the same name should stay untouched. That guarantee already holds for the .dme save, and this end-to-end test should now cover the STL text export as well.

The batch-ending test already checks that a signal during a .dme save leaves the user's old file in place and no temporary files. The STL export is being reworked. The grid walk moves to its own thread, cells are written in pieces on the pool, and facets reach the stream in large blocks. ExportWorkMesh now returns 0 when the program is asked to end. So the export checks for an end request at each batch of cells, and the STL path needs the same end-to-end guarantee.

I add a block that writes "the user's old mesh" into cut.stl. It starts a run with -X6, kPlate, kFinePitch and -Ocut.stl on plunge.nc, waits up to 60000 ms for cut.stl.tmp to appear, and sends SIGTERM. The test then checks for exit status 255, an empty TemporaryFiles list and unchanged contents. Waiting for the .tmp file ensures the signal lands during the write, not before it. The fine pitch probably makes the surface large enough that the export is still running when the signal arrives.